Changing Tempo, Resolution, Depth, Mod Amt or Waveform makes the LFO table rebuild its whole sweep inside that one call, so one parameter change costs work in proportion to the cycle length. I want a refill to take constant time, with each entry made when the reader reaches it. The values the audio path reads must stay bit-for-bit the same as a full fill written with std::sin. That has to hold for any mix of reads, jumps, clears, refills from other threads, and the three wave shapes sharing storage. The tests must prove this equivalence.

Right now generate() probably writes every entry of the cycle up front: the sine's mirrored pairs, the triangle's mirrored pairs, or the ramp's straight line. next() then only reads. The clear test reads just five entries before clearing, and that was enough while the table held nothing beyond what the fill wrote. Once entries are made on demand, a clear has to drop entries the reader made and kept. So I'm changing that test to read a whole cycle plus a few entries first. After the clear I'll check both entry(i) and next() for zero. Then I'll jump to 777, read once, refill, and check that the sweep comes back rather than the zeros.

The core check is a reference fill in the test, written out entry by entry in the same order the old fill wrote. For the sine, the second mirrored write wins at the half-way entry. The triangle writes period − i before i. The ramp runs from 0 to period. All three use the same double arithmetic as before, with the same 2π constant. expectReads compares bits through next() at whatever index the reader is on. expectEntries compares entry(i) for the whole cycle, so entry() must produce the value even if next() never reached it.

The random test mixes special values with uniform ones. Ranges include ±0, NaN, ±inf and the subnormal 1e-40. Centres include NaN. Frequencies include 0, NaN, −2 and the slowest sweeps, which periodFor cuts to capacity. A second set of forty rounds runs at 96000 Hz. Every sweep goes through a first stretch, a jump past what the reader made, two whole cycles, and the half-way entries again. Those half-way entries are where a lazy maker could easily disagree with the mirrored write order.

A constant-time refill invites stale entries, so I'll pin that down separately. I refill with the same cycle but a new range and centre, and check that entries made under the old sweep never come back. A shorter cycle must reset the read index to 0 when the position lies past its new end. Returning to an earlier sweep must give identical values, made afresh. setReadIndex must wrap modulo period + 1, including UINT32_MAX. The three shapes will share one cache through sharedCache(), so entries need to be tagged by which table made them, not only by a generation number that could match across tables. A cache smaller than a table's capacity, such as SweepCache(10), must not be shared.

Generation counters and lazily made entries also raise a threading question. In the threaded test, two writers refill and clear while the reader loops and jumps. I only require finite values and a read index within capacity, because a read overlapping a refill may mix the two sweeps. After the writers join, one more refill has to read exactly as its full fill, and I'll run that check on a fresh thread.

Entries are now made in the audio loop, and a slow path would hurt there. So sweepSine's series has to round exactly, relying on the nearBoundary recheck. The comment already claims the sweep's sine is within 2^-48 of the true value. I'll test that claim against long double: a million random angles in [0, 4], a fine grid, and the neighbourhood of π computed via a two-part π so that an x87 reduction stays exact. I also want to see a worst case within 2^-50. The test skips where long double is no wider than double.